The program should also build for the browser, as a WebAssembly page. The command-line handling code uses C++20 range algorithms that the browser toolchain probably rejects, which would block that build. It should compile there with its behaviour unchanged.

Two helpers rely on range algorithms. Among checks whether an option name is in a fixed array of string_views using std::ranges::find. PreferredPlatform uses std::ranges::any_of to detect a Qt "platform" option in the arguments. The standard library that ships with the browser toolchain probably lacks these, or handles them badly. The rest of the port adds browser-specific code under Q_OS_WASM, but this file needs nothing browser-specific. So I am not fencing off a second copy of the helpers. I am using the classic iterator forms instead: std::find over std::begin and std::end of the array, and std::any_of over the vector's begin and end. Both compile on every target, and a single version stays easy to keep in line.

The logic does not change. Among still compares against the entries of the array, stopping at the first match. PreferredPlatform still returns "xcb" only when QT_QPA_PLATFORM is empty, no platform option is given, and both the Wayland and X11 displays are set. I still need to confirm that <algorithm> is included here. The existing tests for option parsing and platform choice should pass unchanged. One test should pin down that a "platform" option given in either its attached or its separate form suppresses the "xcb" fallback.